Benchmark timings of memory-hungry mesh operations swing widely depending on how long the machine sat idle before a run. On a VM that returns idle free memory to its host, first-touch page faults dominate. Both the per-operation measurement and the Optimize-versus-meshopt comparison should time the work itself, not the host's page reclaim.

Today measureOperation's prepare step, run in the forked child, sets M_MMAP_THRESHOLD to 64 KiB, copies the mesh into `work` and calls malloc_trim(0). Then the operation runs. Its big arrays come as fresh mappings, and their pages are faulted in during the timed part. On a balloon-style VM, pages the kernel freed long ago have gone back to the host and cost far more to fault than pages freed a moment earlier. So idle time leaks into the measurement. I can't stop the operation from faulting, but I can make those faults cheap. Just before timing, I map, touch and unmap a block larger than the operation's peak, so the kernel's free pages are recently used. I ask for huge pages with madvise where the system gives them.

I size the block with warmBytesFor(mesh): 8 × hostkit::meshMemoryBytes(mesh) plus 16 MiB. It is declared in the header so the comparison benchmark can use it too. Both the Optimize side and the meshopt_simplify side of compareOne should warm the same amount, so neither is favoured. The old comment there said page faults counted against Optimize only, and that needs updating. warmFreePages skips a zero size and gives up quietly if mmap fails. A test should check that warmBytesFor grows with the mesh and covers an empty mesh, and that warming with zero bytes or on a failed mmap is harmless.